The sentence table in the Qt services test is declared as an anonymous struct with named fields. Each row has a locale, a name, a birth year, days before the due date and the expected sentence. I'd like the table written more compactly and the loop to read its values directly by name. The test should still check the same rows and sentences, so nothing it covers is lost.

Right now kRows is an array of an unnamed struct with the fields locale, name, birthYear, daysBefore and expected. A comment above it explains the layout: the reminder is due on Friday 1 January 2027, and a birth year of 0 makes the entry an event. everySentenceForm then loops over the rows and reads row.name, row.birthYear and so on. For each row it builds a PersonRecord, sets notABirthday when the birth year is 0, calls UpdateRecord at MakeDay(2027, 1, 1) minus the days, and compares ComposeReminderText against the expected string.

I'll turn the table into an array of std::tuple holding const char*, const char*, int, int and const char*. The loop then uses a structured binding, which gives each column its name right where it is used. Because the tuple fields have no names, the order of the columns has to be written down. So I'll rewrite the comment to list them: locale, name, birth year (0 for an event), days before Friday 1 January 2027, and the sentence. The brace rows can stay as they are, because a tuple of those types takes the same initialisers. The file probably needs the tuple header; I still need to check whether it is already included, directly or through another header. The test's behaviour must not change: every row still has to produce exactly the same sentence, including the de_DE ones.